The test host gives every frame the same static black buffer and hands out time codes equal to the frame number. Frame-loop tests therefore cannot check what the input stage really builds from a picture: its fields, cadence, analysis or inverse 3:2 records. The host should let a test supply each frame's picture and time code. It should also report frames that are given back wrongly, and it should allow a pass to end still holding frames it did not code.

Right now host_get_frame points every frame at one shared 720×576 black array, sets the time code to the frame number, and tracks only a count. outstanding() is taken minus release_frame, so a frame released twice silently cancels a frame that was never returned. For real frame-loop tests I need per-frame content. Each frame should live in its own storage, the way a front end's ring works: 64 slots, frame n in slot n mod 64, with a pitch of frame_pitch bytes (1440) and margin_lines of room above and below. That way reads past the picture edge stay inside the buffer. In the script, fill and timecode become std::function hooks, and a null hook keeps the old behaviour: black picture, time code n.

The host side tracks, per frame number, whether the frame is currently taken. A release that does not match a taken frame counts as bad. bad_releases() exposes that count, and outstanding() adds it back so double releases no longer mask leaks. The engine may now end a pass still holding frames it never coded. Examples are the frame found past the end time code, or frames in flight at a stop. So the existing pass tests need updating to bounds such as at most one frame per worker, or 16 while frames flow. Each of those tests should also assert zero bad releases.